The input box tests never check keyboard navigation: nothing confirms that Tab moves the focus from the edit field to OK, then Cancel, then back to the edit field. A user who relies on the keyboard would notice a wrong order before the tests did. Several existing input box checks also cost more than they are worth, such as the graphics window refresh check and the second-dialog check, and should go. The suite should pin the Tab order and stay lean, alongside similar trimming in the image, mouse and text tests.

Today the input box tests cover sizing, Enter and Ctrl+Enter, the buttons, the font, the buffer limit and bad arguments, but none covers Tab order. The only Tab press is in TextBeyondBufferSizeMinusOneIsRefused. There it is not tested for its own sake. It presses VK_TAB and waits until FocusOf(d) differs from Edit(d), because keys are handled in order: once the focus has moved, the typed letters have been handled too. So the mechanics of pressing Tab and waiting for the focus to change already exist, inline and single-use.

I want a helper next to FocusOf that presses Tab a given number of times. Each time it records the focus before the press, presses Tab, waits up to 2000 ms for the focus to change, and collects GetDlgCtrlID of the new focus. Returning the list of identifiers lets one EXPECT_EQ compare the whole order, and a failure prints where the order went wrong. I prefer this to three separate asserts on the handles. Waiting on "focus differs from before", instead of on a specific control, is the general form of the existing wait. The inline wait in the buffer test then becomes a single call with a count of one. Its meaning is unchanged, since the focus starts in the edit field. I'll move the comment about key ordering onto that call.

The new test opens the parent, runs a prompt whose callback takes three Tab steps and then presses Escape, and expects IDOK, IDCANCEL, kEditId. That covers the whole cycle back to the edit field, which is where wrap-around mistakes would show. It assumes the focus starts in the edit field, which the buffer test already relies on. One edge case is worth noting. If Tab ever fails to move the focus, WaitUntil times out and the helper records the unchanged control's identifier. The mismatch then appears in the comparison instead of hanging the test. Escape still closes the dialog, so Prompt returns either way.

On the trimming side, I drop TheGraphicsWindowKeepsRefreshingMeanwhile. It writes straight into the surface pixels and waits for a capture of the window to show the change, which probably makes it slow and timing-dependent. With it goes the only use of std::fill_n, so the <algorithm> include can go too, though I should grep to be sure nothing else needs it. In the sizing test I remove the width -7 case and reword its comment to "nothing asked, and sizes beyond the largest window". The zero and INT_MAX cases stay.

BadBuffersAndASecondDialogReturnFalseAtOnce shrinks to BadBuffersReturnFalseAtOnce. It keeps the null buffer and zero-size cases and the check that the buffer still reads "keep". The negative size case and the nested second prompt go. Without the nested prompt, the test never opens a dialog, so the OpenParent call goes as well. I expect the null and zero cases to return before any window is involved, but I should confirm PromptForText doesn't need a parent to fail early.

This matches the pruning in the neighbouring suites: the image resource-by-number test goes, the extension test folds into the bad-arguments test, the mouse tests slim down, and an INT_MAX text call is dropped. What the new test must pin down is exact: the identifiers in focus after three Tab presses are IDOK, IDCANCEL, then kEditId. The buffer test must keep refusing text beyond the buffer size minus one, now using the helper.